When the rule checks run under a thread-race detector, the cursor rule phase produces race reports that do not point at real bugs. Data is set up before the files are spread across worker threads and read back after they finish, but the detector does not see that hand-off through the task scheduler. This noise hides real problems. The phase should run clean under the detector, and its results, its per-file scheduling and its job limit should stay exactly as they are.

Right now `XACursorRulePhase::run` fills `state` on the calling thread, including `queuedFiles` and `includesDeclarationsFromPCH`. It then runs a `tbb::parallel_for` inside a `tbb::task_arena` sized by `numberOfJobs_`, using a grain of 1 and `simple_partitioner`, so that each file is its own task and a long file does not hold up the files behind it. After the arena returns, it reads `checkedStatements` and the profiler. TBB's scheduler probably isn't instrumented, so the race detector sees no ordering between the setup writes and the reads in each worker, or between the worker writes and the reads after `execute`. It reports both as races.

I'll use the happens-before and happens-after helpers from `core/XAParallelFor.h`. Two static chars serve as the sync addresses; only their addresses matter. The calling thread releases on `start` just before `execute`, and each task acquires it on entry. Each task releases on `end` when it finishes, and the caller acquires it after `execute` returns. I'm keeping the explicit arena instead of moving to the `XAParallelFor` wrapper that `applyPass` now uses, because that wrapper probably can't cap concurrency at `numberOfJobs_`. I'll pull the loop body and the range out into named locals so the arena call stays short. If `queuedFiles` is empty, no task runs and the after-annotation does nothing, which is fine. A test should run the phase under the detector with several files and more than one job and expect no reports. It should also confirm that the checked-statement counts and diagnostics match a single-job run.